The database test fixture can give a test only single, stand-alone servers, so failover behaviour cannot be tested. We need to test clients against a primary with a streaming standby, in both asynchronous and synchronous modes. The tests must be able to crash either server, promote the standby, bring the old primary back as a standby, and route replication through a test proxy. We also need a two-node Patroni cluster that supports switchover and a killed leader, and that skips cleanly where Patroni or etcd is not installed. Tests need a connection string that follows whichever server takes writes.

Today the header offers a process-wide test server with its Conninfo and TcpConninfo helpers, plus an OwnServer that a test starts under the fixture's folder and can halt and resume through the PROKAT_CLUSTER script. Every helper names exactly one server. A test of a client that follows a failover needs two servers that stand in a replication relation. It needs ways to break that relation the way production breaks it, and a connection string listing both servers so libpq picks the writable one.

I want a replicated pair as its own class, not an extension of OwnServer. Its two servers share one lifetime and a set of state files. Its operations (halt either side, promote, rejoin) only make sense together. Primary() and Standby() keep naming the servers as they were created, even after a promotion and rejoin swap their roles. That way a test can say "the old primary" without tracking roles itself. A Mode enum, async or sync, covers whether commits wait for the standby's flush. An optional upstream address, "127.0.0.1:PORT", lets a test put its own proxy between standby and primary instead of the primary's socket. Construction failure is an ADD_FAILURE rather than a skip, because the cluster script is part of the tree. up() lets the test bail out early.

Patroni is different enough to deserve its own class. It runs its own processes and an etcd, it decides the leader itself, and it may not be installed. So it gets skip() alongside up(), Node(1 or 2), Leader() returning 0 when there is none, and Switchover, KillPrimary and Await. Each of those blocks until a leader takes writes again (Switchover and Await also until the other node streams from it), so tests don't race Patroni's timing. Its commands go through a private Run helper against a PROKAT_PATRONI script, which the build has to define.

The multi-host connection string is a free function over a vector of servers, in their order, with target_session_attrs=read-write. Both classes' Conninfo methods can build on it, and a test can also list servers in an order of its own. Edge cases matter most in teardown. The standby's state file lives inside the primary's folder, so stopping the primary takes both. After a rejoin, though, the old primary is a standby inside the promoted server's folder, so the standby has to be stopped first. Rejoin must also reload the primary's server details, since it becomes a fresh standby at its own socket and port. State file names need to be unique per process and per instance so that parallel test binaries don't collide.

Beyond this header, the implementation file needs these classes. The cluster script has to support standby, promote and rejoin commands, standby and rejoin with a sync/async word, and I still need to check which of these it already has. The Patroni script needs start with sync or async and a state file that reports a skip reason. Tests should pin down three things. First, a write through the multi-host string lands on the promoted standby after a halt and promote. Second, sync mode really blocks commits while the standby is halted. Third, rejoin leaves the old primary streaming again, and the Patroni tests skip rather than fail where Patroni is absent.